When team mode is on and the current hunt file cannot be written (for instance, a folder sits where the file should be), every bearing that arrives from another station brings up the same "could not write the hunt file" message. Other stations can send many bearings in quick succession, so the operator is buried in identical dialogs. The operator should hear of a given failure once, and plots of our own should still report it each time. Nothing should be lost: once the path is writable again, the file should catch up with every bearing received in the meantime.

Today Plotter::filesWritten emits problem whenever the failures list it gets is non-empty, with no regard for whose plot triggered the write or whether the same failure was already reported. In team mode HuntFiles writes after each incoming bearing from another station. So twenty bearings from VAN2 while Current_Hunt.kml is blocked give twenty identical dialogs, even though the plots stay in the hunt and are written later.

I want to tell the two cases apart. If the write covers one of our own waiting plots (ownWaiting_ is not empty and its front generation is at or below the written generation), the operator took that plot and should hear about a failure every time. Otherwise I report only when the joined failure text differs from the last one, which I keep in a new lastFailure_ member. It holds the text of the last write and is empty after a success, so a failure that clears and then returns is reported again. Muting the problem signal entirely, or throttling by time, would hide real new errors or our own plots' failures, so comparing against the previous text seems the right size. I also disconnect files_ from the plotter in the destructor before flush, since anything listening on written plots may already be gone by then.

The test is in the team app suite. It turns the current file into a directory, has a peer send twenty bearings, and checks several things: the hunt holds twenty entries, exactly one message names Current_Hunt.kml, and the other file (FILENAME_STRING) still gets twenty placemarks. Then it removes the directory and sends one more bearing. The current file should then have twenty-one placemarks, and the message count should stay at one.